Deleting a customer or a product is done by the app store itself: it edits the document's lists directly and writes the audit entry by hand. The core exposes named operations for saving these records, but it has none for removing them. The delete rules should live in the core as operations of their own, so they can be tested and reused, and the store should call them.

Today AppStore::deleteCustomer and AppStore::deleteProduct each pass transact a lambda that calls pizzacore::erase_if on db.customers or db.products, matching by id. Each then calls db.record with "Eliminar cliente" or "Eliminar producto" and the id's text. Saving already goes through Database::saveCustomer and Database::saveProduct, so the delete side is the odd one out. Its rules can only be exercised through the store. I'll move the bodies unchanged into Database::deleteCustomer(Uuid, Instant) and Database::deleteProduct(Uuid, Instant), next to the save functions. The store lambdas then become single calls, and the <algorithm> include in this file can go, as far as I can tell nothing else here needs it.

The behaviour must stay the same. Every entry with the id is erased, which matters because a hand-edited document may list a card or product twice. The audit entry is written even when no entry matches. Orders, payments, drafts and categories are left untouched, so line copies survive. The tests should pin down all of this: the audit action, the reference as id.text(), the date passed in, an unknown id still being recorded, and the document still validating afterwards.